The interface comments for Mount and BackupMetadata on the file system driver no longer match how those calls behave. Creating the mount directory now refuses untrusted paths. JuiceFS now writes the metadata backup file itself instead of handing the path to its program. Driver implementers and callers read these comments as the contract, so they should state both behaviors accurately.

The Mount comment says only that the directory is created with its parents. That step goes through CreateDirIfNotExist, which now refuses a path that is not trusted. It fails with "\"PATH\" is not a trusted path: ..." when an element such as a parent directory can be written by other users, and it creates nothing in that case. It also creates directories 0755 before umask rather than 0777. A caller reading the old comment would expect any creatable path to work, so I add a short parenthetical naming CreateDirIfNotExist and the trusted-path requirement. The rest of the comment stays as it is: the existing-mount shortcut, the params note and the error kinds. The agent side already checks mount_path with HostPathUse::kMountPoint and the clone ends with kCloneEnd, so the comment is the remaining piece that has to be brought in line.

For BackupMetadata, the old comment says only that it writes the metadata to the file `path`, that it blocks and that NFS does nothing. JuiceFS now creates a new 0600 file in the trusted directory of `path` and renames it onto `path` only once it is complete, and the program never receives the path. I state that so nobody assumes a partial file can appear at `path`. The JuiceFS code probably already does this, but I should check it. Its tests should pin the 0600 mode, the absence of a partial file, and arguments to the program that never contain `path`.